The editor window has no Undo or Redo that a user can reach. Edits made there, including values typed into boxes, cannot be stepped back or forward from the window, either by keyboard or from a menu. The editor's history should be exposed as Undo and Redo with the usual shortcuts, including Ctrl+Y and Ctrl+Shift+Z for redo, so that a menu can show them too.

The editor window class holds references to the Editor and the Binder, the pages stack, and handlers for commands, reopening and close requests. It has no actions, so nothing ties the editor's history to shortcuts or to a menu. I plan a shared helper, addUndoRedo(window, binder, editor), which builds both actions on the window, gives them the object names UndoAction and RedoAction, and returns them as a pair. The window stores that pair in two QAction pointers, initialised to nullptr, and exposes them through undoAction() and redoAction(). A forward declaration of QAction keeps the header light. I am keeping the actions as members rather than making the menu look them up by name later, because the getters state plainly what a menu can use.

The test needs to check several things. A value typed into a box and confirmed with Return reaches the stored and live values. Escape puts back the text that was shown. Undo restores the stored value, the live value and the box text, and then the box is no longer marked as differing. Redo is enabled after an undo and applies the typed value again. The shortcuts must include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.